When the in-app browser moves from one document to the next, the bar already names the new document while the view still shows the old document's picture. The reader face can also appear before it has drawn anything. For a moment the user sees one page under another page's name, and sometimes an article view that is still empty.

Each new document should show on blank paper until it has been examined for an article and the face it ends up in has actually painted. A document that keeps loading for a long time should still show its page once it has painted, and Escape must keep closing the browser during the wait.

Today the faces live in a QStackedWidget and m_face starts as Face::page. A new document switches the bar at once, but the page view keeps the engine's picture of the previous document until the new one paints. The reader face goes up as soon as an article comes back from examination, whether or not it has drawn. State is split across m_readerDocument, m_readerOff, m_articleDocument and m_articleSerial, and readerChecked fires when a document is looked at or Reader is turned off. Nothing in that set tracks whether anything has painted.

The fix needs a fourth face, Face::paper, which is shown between documents and becomes the initial face. A settle() step then chooses the real face once its conditions hold. The reader face wins when the document offers an article and the user still wants Reader. Otherwise the page face wins. In both cases the chosen face has to have painted first, and until then paper stays up. A QStackedWidget cannot do this, because it hides every widget except the current one, and a hidden web view will not paint the document that is meant to come next. So the faces become children of a plain widget with a QStackedLayout in StackAll mode. An arrangeViews() step then decides which views are visible and in what order: the shown face on top, with views still painting the next document underneath it.

Knowing when a view has painted belongs in its own small watcher per view, m_pagePainted and m_readerPainted. It asks the page whether first-contentful-paint has happened, and it allows for the engine holding the old picture for up to about half a second. loadFinished is not enough for this, since it can fire before anything is drawn. A page that never finishes loading would leave the user on paper indefinitely. For that case, m_patience runs for a second from a document's arrival, and after it a still-loading document may show its page face once painted. I track m_loading from load starts and ends for this.

Document state becomes one explicit record: m_lookedAt, m_document (0 until looked at), and m_article, an optional holding the article the reader face can take. m_readerWanted mirrors the Reader button and replaces m_readerOff. m_checked records whether readerChecked has already reported the settled face. readerChecked should now fire only once the face has settled after the look, or when the user flips Reader off or on. loadArticle() and faceWidget() keep settle() and showFace() small.

Several edge cases need handling. A look or an article that answers after its document has gone is dropped by serial, and m_articleSerial now sits beside m_documentSerial. Paper must take the keys so Escape still closes the browser. release() must stop both watchers so no late answer arrives during teardown. The progress line should keep its size when it hides, because the faces resizing under it would blank the page's picture until the next paint.

For tests, the existing one that waits on loadFinished and then expects Face::page would race, because the face may still be paper at that point. It should wait on readerChecked instead. A fixture helper that spins the event loop until a condition holds, with a timeout, will probably help for asserting that paper shows between documents and gives way to the page or reader face. Tests should also cover a slow-loading page reaching its page face after the patience period, and toggling Reader re-emitting readerChecked.